Several test suites for the ini file each carry their own copy of the same scaffolding: a per-test scratch folder, the ini path inside it, and helpers to write and read that file. The copies have already drifted in small ways, such as cleanup and helper signatures. The conditions tests should use one shared setup, so that a fix made in one place reaches every suite.

Today ConditionsIniTest builds its own folder in SetUp. The name is made from an "orx-cond-" prefix, the process id and the test's name, and the ini path is orx700-demo.ini inside it. It defines Write and Read on that path and, in TearDown, calls ClearConditions and then removes the folder. IniFileTest, IniFileSafetyTest and ExitSaveTest each repeat the same setup with their own prefix. Their cleanups differ: some restore permissions first, and IniFileSafetyTest empties the folder before it creates it. I am moving all of them onto a shared IniFolderTest fixture that owns dir, path, Write, Read and the cleanup. I expect the shared TearDown to restore owner permissions, because the ExitSave tests make the file read-only.

For the conditions tests, the only per-suite step left is ClearConditions. So the class keeps a TearDown that calls ClearConditions first and then IniFolderTest::TearDown, so the folder still goes away. The helpers RunProgram and its save step keep using path as before. I don't add new tests. The existing restart and damaged-entry tests must still pass unchanged, which shows the shared fixture gives each test the same isolated file.